The USB log test for the usblp directory walk builds its scratch directory by hand, with its own TMPDIR lookup and mkdtemp, and cleans up by hand. It also swaps the usblp system calls in and back out through SUSBLPDevice's install hook. When an assertion fails partway through, the fixture leaves the directory behind and leaves the fake system calls installed, and that breaks the tests that run after it. Other usblp tests repeat the same boilerplate. The test should clean up after itself however it ends, and should use the shared test helpers the other suites now use.

Today UsblpWalkMessages makes a root under TempBase(), which reads TMPDIR and falls back to "/tmp", and passes the pattern to mkdtemp. It creates a usblp0 file in that root and points a copy of SUSBLPDevice::System() at it. It installs the copy with SUSBLPDevice::InstallSystem and saves the previous table. At the end it puts the previous table back, unlinks the node and removes the directory. All of the restoring and cleanup sits at the bottom of the test body. An ASSERT that fires after the install returns early, which leaves the fake devDirectory installed for the rest of the binary and leaves files in the temp area. The ASSERT_GE on the open fd comes before the install, so it is not one of these, but any later assertion someone adds would be.

The companion test files are moving to shared pieces: vftest::TempDirectory for scratch directories, SUSBLPSystem::System() as the way to get the default table, and SScopedSystemCalls<SUSBLPSystem> or SSystemCalls<...>::Install for installing it. I want this test on the same footing. A TempDirectory built from the "vf-usb-log-dev" prefix, checked with ASSERT_TRUE(temp.made()), gives me path(). It probably removes the tree in its destructor, so I no longer need the unlink and rmdir, and the local TempBase helper goes away. For installation I take a scoped guard over the system table and put the calls that depend on it in an inner block. The previous table then comes back when the block ends, before ExpectLines checks the trace. That order is fine, because the log lines are produced while the calls run. I could instead call SSystemCalls::Install by hand, as the umockdev fixtures do. But those keep the restore in a destructor, and doing it inline here would bring back the early-return problem.

There is one subtlety. Partway through, the test changes system.devDirectory to a "gone/" path in order to check NOT_FOUND. The guard must hold a pointer to my local system, not a copy, or that change would not be seen. The other fixtures change world.system after creating the guard in the same way, which suggests it holds by reference. I should confirm that in the header. Also, `gone` is declared inside the block, and its c_str() is still pointed to by system after the block ends. That does no harm because the table is no longer installed by then.

I also reorder the includes so that support/usb/FakeUSBBackend.h sorts after TraceLogFile.h, now that TempDirectory.h comes in.

The test itself should still pin down the same behaviour. A plain file named usblp0 in the dev directory is walked and traced, but it yields an empty map. open(1, 2, 3, 4) gives NOT_FOUND. A dev directory that does not exist makes GetDeviceMap return NOT_FOUND. The expected trace lines still name the exact node path, and the node path now comes from temp.path() rather than from a string filled in by mkdtemp.